The file action dialogs write counts as bare digits, ignoring the locale the window runs under. Examples are the "you are about to open N …" confirmation, the item count in the delete/trash question, the live "Deleting: N items" progress text and the "N items could not be removed" report. Sizes and file counts elsewhere in the same messages already follow the locale's grouping separators, so one message can mix two styles. Every count in these messages should use the locale's number formatting.

TFileActions builds several user-facing strings from counts. confirmMany, the Delete progress poll and the failure report use QString::number. The amount line in the delete question passes list.size() straight to arg. In that same amount string, the size already goes through FormatSize and the file count already goes through FormatNumber(…, 0), both wrapped in qpath. So the leading item count is the odd one out. QString::number and an integer arg never insert thousands separators, so "1234 items (1,2 MB, 5 678 files…)" style mixes can appear.

The simplest consistent fix is to route each of these counts through the same FormatNumber(static_cast<double>(n), 0) plus qpath that the neighbouring file count uses. QLocale::toString would also group digits, but it would be a second formatting path that could disagree with FormatNumber. Using one helper keeps every number in a message in the same style. The cast to double is fine for these magnitudes. Precision 0 keeps them integral. For confirmMany the threshold check stays on count and only the text changes. The item/items choice still compares the raw size, not the formatted string.

For tests, the amount text in the trash question is worth pinning down across the test locales. It is probably covered by a window-level test that triggers actDeleteRecycle and checks the message box text under each locale. Counts above 999 are where separators actually appear, so a case with more than a thousand items would be needed to see the grouping itself.